Every download event, from a folder job or a single-file job, is first built as a full JSON value tree and then handed to the installed sender, which still has to turn it into text for the page. The folder downloader sends a begin, part, progress and complete event per file, and progress goes out often, so each one pays for building a tree and then serialising it. The page must keep getting the same members with the same values. The sender should receive each event already written as compact one-line JSON text, so that per-event cost drops.

Today the folder downloader builds each event as a Json::Value. runFolder, onBegin, onStored, onProgress, onServerName and sendFileComplete each fill members, fileMembers adds "id" to a nested per-file object, and Downloader::sendEvent sets "id" and "name" before calling TaskMgr::sendEvent, which passes the value by mutable reference to a Sender taking Json::Value&. The text the page reads is made later, inside whatever the sender does. So every progress tick allocates a tree of nodes only to flatten it again. The cost comes from the value tree in the middle, not from any single event.

I want to write events straight to text with a small builder that offers string, number, flag and object. Each call appends one member, calls chain, and line() yields the finished one-line JSON. The Sender becomes a function of std::string&&, and TaskMgr gains sendText, which moves the string on. I keep TaskMgr::sendEvent, now taking a const Json::Value& and going through writeCompactJson, so any caller still holding a value tree keeps working without a rewrite. I could leave the tree and only serialise earlier, but that keeps the allocation I want gone. Converting only the hot progress path would leave two ways of building events in one class, so I move every event in this file and in the base Downloader.

A builder that only appends changes some details. Json::Value replaced a key assigned twice, but appending would write it twice, so I need to make sure no event sets "id" or "name" before sendEvent appends them. The per-file "id" is inside the nested file object, and the "lenLoc" in progressMembers sits at the top level while the per-file "lenLoc" sits inside the file object, so neither clashes. Order now follows the calls. In onBegin that means building the per-file part first and then the outer event, because the outer chain takes the file part as an object. An event with no members must still come out as an empty object when nested or sent, because the default argument of fileMembers used to be an explicit objectValue, and so was the event the downBegin hook in Downloader started from.

Numbers need care. lenLoc and len are int64 and used to be wrapped as Json::Int64, so number() has to take 64-bit values without loss. folder.success and file.id go through number() too, and "folder" and "all" through flag(). Strings such as paths and server names are UTF-8 from toUtf8 and can contain quotes, backslashes, control characters or non-ASCII text, so the builder must escape them the way the JSON writer did.

Several other places must follow. DownItem::writeValidators needs an overload taking the builder. The base Downloader's progressMembers, sendServerLength, onServerName and sendEvent all change, and the header drops its json include. sendError, sendStopped and sendComplete in the base class probably need converting too, and that still needs a look. The fuzzer's setSender lambda takes a string now. Whatever control installs the real sender also has to accept text rather than a value, and I still have to check that.

A test should parse each event line and compare it to the members the old code produced: downBegin for a folder and for a file with validators, downPart, downProcess with the nested file object, downRecvName, and both kinds of downComplete. It should also check that the text is a single line, that paths with quotes and non-ASCII characters round-trip, that an int64 length beyond 2^53 survives exactly, and that an empty event still parses as an object carrying only "id" and "name".